The hostile-server tests check that a 206 holding more bytes than were asked for still yields the exact file, both through the library and through the MiniThunderPlatform.exe front end. They do not cover a 206 whose bytes start somewhere other than the asked start: one that always answers from the start of the file, or one that answers the bytes just before the asked start. Such answers must never be written in as if they were the asked bytes. Also, if the front end never exits, the test waits forever instead of failing.

Right now the 206 test loops over AnswersMoreThanAsked and AnswersTheWholeFile only. Both answers still cover the asked start, so they never test whether a download checks where a 206 actually begins. I want two more kinds of hostility. AnswersFromTheFileStart answers each ranged request with as many bytes as were asked, taken from offset 0. AnswersTheBytesBeforeTheAsked answers with the same length ending at asked first minus one. That answer has to be clamped with std::min so it never reaches below byte 0. When the asked start is 0 there is nothing before it, so that request goes to ServeRange and gets the correct bytes, and the download can begin. For the from-start kind, a request that asks from 0 also happens to get the right bytes, which does no harm. The opening comment in the server header needs to say "other bytes than asked", and the test name changes to match.

The test's claim stays the same: the file comes out byte for byte. What makes the new kinds risky for the test harness is that a download which wrongly keeps retrying against a server that always answers wrong could run forever. Fetch spawns the front end and blocks on waitpid with no limit, so a hang in the executable would stall the whole suite. I'd rather not use a process-wide alarm or rely on a gtest-level timeout. Instead I poll waitpid with WNOHANG every 10 ms up to a 60-second deadline, which matches the library's own one-minute wait. After that I send SIGKILL and reap the child with a blocking waitpid.

A killed child does not satisfy WIFEXITED, so Fetch returns an empty Outcome and the case fails rather than hangs. Each hostility stays under SCOPED_TRACE, so a failure names the kind that caused it.